Child windows in the main window's MDI area open badly. A window with a layout opens at its preferred size even when that is larger than the work area. The inventory form now asks for a wide, tall size, and that part of it can end up outside the frame. Every call also forces the window back to normal state, so reopening a maximised window un-maximises it. Child windows should open inside the client area, sized to their contents or as the user last left them. They should be allowed to stay maximised. Their size, position and state should be remembered per station.

Today MostrarComoFilha works out a size right after looking up the window's frame. It uses sizeHint expanded to the current size when the widget has a layout, and its plain size otherwise. It adds the widget with a hand-built set of window flags and calls showNormal on the frame every time. For a new frame it then resizes by the difference between frame and content plus that size. Nothing clamps the result to the mdiPrincipal viewport, so a large hint pushes the frame past the edges. Nothing records where the window was. The unconditional showNormal also undoes a maximise whenever an already open window is shown again.

I want placement kept out of this method, in a small helper owned by the main window. It is built on mdiPrincipal and kept in m_lugares, declared in the header with a forward declaration. It places a new frame and is probably where remembering and restoring by station happens. The flags move there too, as LugarDasJanelas::Bordas(), so the frame decoration is defined in one place. With that, MostrarComoFilha only shows a new frame and hands it to Colocar. For an existing frame, it restores only when the frame is minimised, which leaves a maximised or normal frame as it is. Setting active and raising stay as they are. I prefer this to patching in a clamp here, because clamping alone would still forget the layout the user left.

Edge cases are a size hint bigger than the area, which must be trimmed to fit. A remembered geometry that no longer fits, for example after a smaller frame, needs a check. A window remembered as maximised should come back maximised. TFrmInventario's larger sizeHint will depend on this. A test should resize the main window, open children, and check three things: they lie within the area, maximising survives reopening, and geometry is restored on the next open.